When a bulk transfer batch starts, a device state report polled before the batch can still overwrite the input source that the batch is about to apply. The user then sees the wrong source while the batch runs. The input the batch brings should stay in place until the device reports newer state.

CBulkTransfer::Begin resets its counters, records the running job and preset, and sets m_bBatch. The batch sends the source settings only at its end. Meanwhile, a state report that was requested before the batch began can arrive and be applied. That report still carries the old source, so the source the batch is bringing gets replaced by stale data. There is a device-state serial mechanism, g_devStateSerials, that probably lets code mark a command as locally changed so that reports polled earlier are dropped for it. Marking CMD_SOURCE_SET as changed at Begin fits that pattern. I prefer it to special-casing m_bBatch in the report handler, which would tie two unrelated parts together. This needs the DeviceStateSerials header.

I still need to check that RecordChanged only invalidates reports polled before the call, and that reports polled after it still apply normally. A test should start a batch, deliver a report that was polled earlier, and assert that the source is unchanged. It should also confirm that a report polled later is applied.